Timing measurements need to know how late each timer handler actually runs compared with when it was due. Today nothing can see this: Fire moves the deadline forward before the handler runs, and the old due time is lost. I want a way to be told, just before each handler runs, which timer is firing and the time it was due, on the NowMs clock.

Timer::Fire returns early if the timer is disabled or not yet due. Otherwise it moves due_ forward, keeping it drift-free by stepping one interval from the last deadline, or, if the timer fell more than one interval behind, restarting from now plus the interval. Then it calls handler_. Once due_ has moved, the deadline that triggered this firing is gone, so nothing outside can measure lateness. I save due_ in a local before it changes and pass that value on. A per-timer hook would mean touching every timer, so I use one process-wide observer instead. It is a std::function kept in a function-local static next to Timers(), and SetTimerObserver replaces it; passing an empty function turns it off.

The observer runs after due_ is updated but before the handler. Since it is passed the saved local, it reports the real deadline even when the timer fell behind and restarts from now. It runs only when the timer actually fires, never on the early return. The declaration goes in the header with a comment. A test should pin that the reported due time is the old deadline rather than the new one, including in the fell-behind case, and that the observer runs before the handler.